When the tree is asked to show an object of a device that belongs to the monitor table's list, the object is recorded on that monitor record. That record should only watch the points it was given. Objects should land on the device list's record of the same device, and the tree should show them there.

Today ShowElement records the element directly on whatever pDevice it gets and hands that same pointer to the tree observer. When pDevice is a monitor-table record, that record picks up objects it never asked to watch. The tree's branch then hangs off a device the device list does not own. The device list already has a way to find or create its own record from a device's addressing fields: RecordDeviceOf calls m_DeviceList.RecordDevice with the ID, network, type, IP, MAC and SADR. But it returns nothing, so the caller cannot use the record.

I will make RecordDeviceOf return the CBACnetDevice* that RecordDevice gives back. In ShowElement, a device that is not listed (checked with IsListedDevice) is then swapped for the device list's record before the element is recorded and shown. A listed device passes through unchanged. That is simpler than copying elements across lists afterwards. A null pDevice should return nullptr early. The header comment on ShowElement needs updating to say this. A test should show an element for a monitor-table device and check three things: the element is on the device list's record, it is absent from the monitor record, and the tree got the listed pointer.